Writing tags rewrites far more than it was asked to. Setting one item rebuilds every chosen format from the merged item list. A value that differs between formats gets overwritten by another format's value. A second artist collapses in ID3v2. Spellings such as "ALBUMARTIST" and "Album Artist" end up as two separate entries in APE and Vorbis. A write should change only the items it was given, plus items a format does not yet hold. Any spelling of a known item name should count as the same item, and naming an item in "tags write" should replace all of its values.

Right now `WriteTags` treats the merged item list as the truth for every format. ID3v1 and Lyrics3 get every text field from `GetItem`, and Track and Genre are recomputed each time. ID3v2 and APE call `SetItem` for every item in list order, so two Artist items leave the last one in the frame. Vorbis maps only track and year through `VorbisName`. On loading, `LoadAPE` stores the raw key and `LoadVorbis` uses the comment name as it is. Different spellings of one item therefore stay apart and get written back apart. Nothing records which items the caller actually set, so the writer cannot tell a fresh value from one that was merged in from another format.

I'll add a `Changed` flag to `TTagItemFrame`. `AddItem`, `SetItem` and `MergeItem` set it, and `LoadItems` clears it on every item once all formats are folded in. I considered comparing the item list with what each format holds. That would treat a value that legitimately differs from another format's as an edit, which is exactly the damage I want to stop. The flag records intent directly.

The rule for each format is then simple. It takes an item if that item was changed, or if the format holds no non-empty value for it. To learn what a format holds, I load it into a scratch `CTAG`. That means the `Load*` functions must take the format object as well as the target tag, instead of reading members of `*this`. The same refactor lets ID3v1 and Lyrics3 share one table of text fields.

For ID3v1, a field is rewritten when it is empty or its item changed. Track follows the same rule with 0 as "empty", and Genre with `kNoGenre`. Lyrics3 uses only Artist, Title and Album. ID3v2 still holds one value per frame, the item's first. APE and Vorbis write every value of an item and then drop entries that are another spelling of the same item. Those drops skip entries just set (`SetMark`), non-text APE items and `replaygain_` comments. Binary APE v2 items and replaygain names remain ignored on load.

Name matching goes through `ItemNameOf`, `APEKeyOf` and `VorbisNameOf` from the item-names header. On load, APE keys and Vorbis names become item names. Track and Year from Vorbis still replace rather than merge, so "7" and "07" stay one value.

Several other pieces follow from this:
- The command line needs `ReplaceItem`, which gives the value to the first item of that name under any spelling and drops the others, and without one appends under the known item's own name. Plain `SetItem` would leave a second artist behind.
- `PresentFormats` folds the present-only bits that `ChosenFormats` spelled out.
- `NeedsLyrics3` exposes whether Artist, Title or Album overflows ID3v1, for callers deciding on Lyrics3.

The command's help and name checks live elsewhere. The test fixtures still use `SetItem`, which now also marks items changed.

Tests should pin down these cases:
- A file whose ID3v2 and APE Album differ keeps both after writing only Artist.
- Two Vorbis artists survive writing a Title.
- Writing "Album Artist" over an APE or Vorbis "ALBUMARTIST" leaves one entry.
- Existing ID3v1 fields are left alone unless named.
- A format missing an item gains it.